When zoomed into a view narrower than the data's point spacing, pressing a marker's step arrow moves the marker, but every frequency read-out looks unchanged. The read-outs round to the data's spacing. Each press should read as a distinct frequency everywhere a marker's or the pointer's frequency is written.

Right now every read-out formats frequencies with dataFreqStepGhz(), the finest spacing of the loaded sets. That covers the marker dialog, marker table, marker box, CSV export, the spacing text, the drag label, the settings panel's marker text and the chart entry's freqStepGhz. _stepMarkerFrequency, however, moves by markerStepGhz(view span, data span, data step). That step can be finer than the data step when the view is narrow, so frequencyText collapses neighbouring presses into the same text.

I'll add a free readoutStepGhz that takes the finer of the marker step and the data step. It falls back to the marker step when the data step is zero or not finite. RFGraphScreenState::readoutFreqStepGhz wraps it with the same arguments _stepMarkerFrequency uses, and every read-out caller switches to it. I'm keeping one helper rather than patching each site, so the read-outs can't drift apart. dataFreqStepGhz stays for data-level uses, and its comment and the other comments should be reworded. A test should pin readoutStepGhz at three points: a wide view returns the data step, a narrow view returns the finer marker step, and a zero data step returns the marker step.